When a data palette file's "Count" value in the "Data" section is damaged, for example a huge number, reading the palette builds that many entries. Nearly all of them are empty, and the loop reads the profile once per index. A corrupt file can therefore stall the load or use a great deal of memory. The number of entries read should be bounded by what the section actually holds, so that a bad count cannot blow up the load.

Today ReadDataPalette takes "Count" from the Data section and loops from 0 up to that count, reading the key formatted "%d" for each index. An empty value pushes a default item. Nothing limits the count except its type, so a file claiming billions of entries makes billions of profile reads and items, even though only a handful of keys exist. Any entry past the highest numbered key present would read empty anyway. I can cap the loop at one past the last numbered key and lose nothing. I'll take the smaller of that and "Count", so an honest smaller count still truncates as before.

To find that key I'll list the section's keys with platform::ReadProfileKeys and keep only those that match how the loop formats the index. That means trimmed, digits only, no sign and no leading zero, since "01" or "+1" would never be read as index 1. Names longer than an int holds must also be skipped, so I reject anything above INT_MAX after ToLong. The helper returns -1 when there is no such key, which gives zero entries. A negative count still gives zero entries, since std::min keeps it negative and the loop does not run, and countRead is unchanged. A test should give a huge Count with a few numbered keys and expect exactly those entries. It should also check that a stray key like "007" does not extend the range.